The code's layout has drifted away from what the project's formatter would produce. Enumerators sit several to a line. Trailing comments on neighbouring members are lined up by hand, and the alignment is inconsistent. Long call arguments are wrapped by hand. Running the formatter over the tree therefore rewrites many files at once and buries real changes in noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that future changes only touch real logic.

In this header the SmtpStep enum lists its first steps on one line. The second group (Ehlo, StartTls, Secure, Auth) sits under a comment, also on one line. The comments on the SmtpFailure::Kind enumerators are lined up by eye, but not quite: Refused and Secure push their comments one column further than System and Smtp. The reply and description members of SmtpFailure put their comments at the same column as code and timedOut above them. This is what the formatter rewrites. Since the formatting pass covers the whole tree, I accept its output as it is rather than hand-tune it. That means one enumerator per line in SmtpStep, keeping the comment between the two groups. It means one shared comment column for the Kind enumerators, including the wrapped continuation of the Secure comment. It means the shorter comment column for reply and description.

Nothing semantic changes. Enumerator order, and so their values, stays the same. Member defaults and types stay as they are. The other files get the same treatment. Some of it is awkward: short enums split one per line, long argument lists joined onto one line, a string literal split at its concatenation point. That is still the formatter's verdict, and I don't fight it here. The check is simply that everything builds and the existing tests still pass unchanged. A later run of the formatter should leave these files alone.